During a long transfer the progress bar is repainted for almost every block, even when its fill has not moved by a visible amount. That wasted painting is part of each block's cost while a request is on the line. The bar should repaint only when its fill actually moves on screen. It must still fill without gaps as far as the share done, and start moving from the first blocks.

Today showProgress returns early only when the range and value are unchanged. When either differs, it wraps setRange and setValue in setUpdatesEnabled(false/true). Turning updates back on probably marks the whole bar for painting, so any new value, however small, schedules a full paint. That defeats QProgressBar's own check. As I understand it, setValue only repaints when the visible fill changes, measured in chunks of PM_ProgressBarChunkWidth. I want to rely on that check instead of bypassing it. Its repaint is immediate, and it takes along whatever else is marked. That is acceptable because the painter calls showProgress only when it shows the rest anyway.

The Windows base style's chunk width is probably more than a pixel. With it, the bar would lag and step coarsely, which could break the test expecting at least 3 filled pixels at 160 of 8001. So PlainBarStyle should report a chunk width of 1. setRange is now guarded so it only runs when the maximum really changes, and setValue already ignores equal values.

The test should read the bar from the screen, because grab() forces a paint of its own. It should check that moving from 1 to 2 of 8001 leaves the fill at zero and adds no paint event, and that the fill widths stay as expected. A benchmark of one block's painting would show the gain.